The bitmap reader's tests still leave several kinds of file untested. There is no case for a 32-bit picture whose masks include an alpha channel in the larger header, none for the old small header with a palette shorter than the pixel depth allows, and none for run-length compressed pictures at all. The same goes for damaged run-length data. I want these files read correctly: pixels taken from where the file header says, partly transparent colours shown over black, runs expanded. Damaged runs should be refused as unreadable, never half-drawn, so regressions in these paths are caught.

The table today covers bitfield pictures such as the 32-bit 11-11-10 case and refuses bad masks like a split channel. Each row writes a file through `write` and `bmpHeader`, then checks ok plus size plus pixel list, or error plus `unreadable`. The comment before the 11-11-10 row already describes a 6-17-5 layout with 4 alpha bits shown over black. No row exercises it, and it needs a fourth mask, so it needs the 124-byte header rather than the default. I expect `bmpHeader` needs an optional header-size argument. I still need to check that the reader honours the alpha mask from that header.

For the old 12-byte header I write the whole file by hand. The point is that the pixel offset in the file header, not the palette size implied by 8 bits, decides where pixels start. With only two entries, the pixels follow straight after them. For run-length data I add a small helper around `bmpHeader` that passes a two-colour palette (green, red). It picks compression 1 for 8 bits and 2 for 4 bits, and patches byte 46 to 2. That byte is probably the colours-used field of the info header, so the palette is really two entries. Reusing the helper keeps every run-length row to just its run bytes.

The tests should pin down one good RLE4 picture that mixes an encoded run with absolute single colours in its bottom row, and bottom-up order with an end-of-bitmap code. They should also pin four damaged RLE8 files: a run longer than the row, data continuing past the top row, an index beyond the two-entry palette, and data with no end code. All four must give `unreadable`. The reader may need changes to reject each one instead of clipping or padding.